The sunburst chart can only show arcs in their standard colours. Other features, such as file age, have nothing to offer the chart as an alternative colouring. We want the chart to let the user choose among whatever colour modes are currently offered, and to explain the chosen mode with a legend. Switching modes must recolour the chart without laying out the arcs again. When a mode's data goes away, the chart falls back to standard colours.

Today SunburstView::rebuild turns each segment's own colour into the picture's colours, and nothing else can change them. ChartPane only puts a RefreshBadge over the chart's top-left corner. The model is getting a ColorModes object that features offer modes to. SunburstView is moving the colour fill into applyColours, which consults the current coloring and reruns on ColorModes::changed. That leaves ChartPane with two jobs: give the user a way to pick a mode and a way to read it. I will create a ColorModePicker and a ChartLegend from model_.colorModes(). The picker goes in the top-right corner and the legend in the bottom-left, both inset by half of kChartPadding like the badge. I put them after the badge and raise them on every placement so they stay above whichever chart the host currently holds.

Their sizes probably change when the modes change, because each widget hides itself when there is nothing to choose or show. So I reposition them both on resize and on ColorModes::changed. The legend measures from host_'s height and the picker from the pane's width. A test should pin down the following. The picker stays hidden while only the standard mode exists. Offering a mode lists it without recolouring. Choosing it recolours with layoutCount unchanged and fills the legend. Withdrawing it falls back to standard and hides both widgets.